The command line can only rename with the options typed on each run. A set of rules built once, including a multi-step chain joined with --then, cannot be kept and reused, although presets live in the configuration folder next to the program. Numbering also follows whatever order the scan produced, with no way to ask for a sorted order. Preview and rename should accept a named preset or a preset file in place of the typed options, save the current rules with --save-preset, and sort the list first, so that sequence numbers come out predictably.

Today `CollectFiles` does three things. It checks that the given paths exist, adds their files (recursing when asked, keeping the scanned folders in `listings`), and prints the unreadable-folder warnings. Then `RunPreviewCommand` hands `args.options` straight to `ComputeNewNames`, and `RunRenameCommand` copies it into `request.options`. Nothing lets the naming come from anywhere but the parsed options, and the list is never reordered. So numbering depends on scan order, and the argument parser's sort choice (`args.sort`, `args.reverse`) has no effect.

I want one place that decides the naming, and both commands should use it. I'll write `ResolveNaming`. It starts from `args.options`. If a preset name is given, it loads that preset from the config folder with `LoadPreset`. Otherwise, if a preset file path is given, it uses `LoadPresetFile`. Any load error gets printed and fails the command. A loaded preset replaces the naming through `PresetNaming`. Two things need care. The legacy-encoding choice is about how this run reads names, not part of the rules, so I carry `args.options.legacyEncoding` over. And a preset may hold a bad regex that the argument parser never saw, so I re-run `RegexPatternError` on the result. That check now walks the enabled steps of an active chain. Its message may be GB-encoded, so it goes through `GbToUtf8Lossy` before printing.

Saving goes in the same function, so it saves exactly what the run will use. If `ActiveChain(naming)` returns a chain, I store its steps and mark the preset as a chain. Otherwise I store one enabled step holding the options, with that step's own `chain` reset so the preset doesn't nest a stale chain. A failed save is reported and ends the command before anything is scanned or renamed.

The order matters. I resolve the naming inside `CollectFiles`, after the path check and before `AddPathArguments`. A missing preset or a bad pattern then fails fast, with nothing read or moved, and it returns the same usage exit as a missing path. `CollectFiles` gains a `NamingOptions&` out-parameter, and both commands use it instead of `args.options`. After the files are added, I call `SortList(list, args.sort, args.reverse)`, because numbering must follow the sorted order. The list's new added-order bookkeeping (`Reorder`, `RestoreAddedOrder`) should keep sorting consistent with later removals. I probably don't need to touch that here.

The config folder needs a function of its own, `ConfigFolder`. It finds the program's directory from `/proc/self/exe` and passes it to `ConfigDirectory`. If the link can't be read, the directory is empty, and I should check what `ConfigDirectory` does then. Tests must not touch a real config folder, so under `TESSARN_TEST_HOOKS` a non-empty `TESSARN_CLI_TEST_CONFIG_DIR` overrides it. The preset-listing command will probably reuse this function, so it goes outside the anonymous namespace.

Tests should pin down these cases:
- A three-step chain renames in one run, makes one history entry, and undoes in one undo.
- Names that only collide after the last step are reported as duplicates, and nothing moves.
- A chain saved with --save-preset gives the same preview when run back by name.
- A preset with a broken regex fails before scanning.
- A sorted (and reversed) list numbers files in that order.